Section marker edits in the timeline window write straight into the setlist's song array. Because of that, the setlist never learns that a song's markers changed, so listeners, autosave and library updates can miss it. Every marker edit should go through the setlist, with drags kept in memory until they are committed.

This class holds a mutable reference to the setlist's songs and edits markers in place. A committed change is then reported through onSongEdited. The setlist model is becoming the only writer of songs. Its getItems now hands out a const array, so the mutable reference no longer compiles, and it also goes around the model's change notification. I'll make songs a const reference for reading. All writes go through one private helper, editSong(row, commit, change), which routes into the setlist.

The commit flag matters. While a marker is being dragged, the edit should stay in memory only. On release it becomes a stored edit, and onSongEdited is still told afterward. That mirrors the save-false-during-gesture pattern the notes and lyrics side now uses. Probably the in-memory case maps to SongField::inMemory and the committed case to SongField::markers; that still needs a check against how reachOf is used. Each operation should still return false when nothing changed, including when the row is out of range. Tests should pin down that a drag stores nothing until release, that release stores once, and that an invalid row returns false.